Two voice tests each carry their own copy of the same log-capturing machinery: a global string list, a message handler that prefixes each message with its category, and a block that turns on the sound info category, installs the handler, plays two sounds, then restores the handler and clears the filter rules. The copies are identical and easy to let drift apart. The capture is also easy to leave half-undone if a test is edited carelessly. I want both tests to get the log lines from a handful of played sounds through one shared helper, with the same assertions as before.

Right now each of these test files defines a global g_log and a collect function that appends the category name, ": ", and the message text. In the test body it clears g_log, sets the filter rule "zarandel.sound.info=true", installs collect with qInstallMessageHandler, and calls startup.media().PlaySound for Pets\Pets3.wav and Pets\Pets4.wav. Then it puts the previous handler back and resets the filter rules to empty. The assertions then look for exact lines such as "zarandel.sound: play Pets\Pets4.wav found" in g_log.

The cause is plain duplication. The same dozen lines live in two files, and probably elsewhere too. I would rather have one test-support function that takes the media object and a list of sound names, plays them in order with the sound log captured, and returns the collected lines. A returned QStringList also removes the mutable global: each test gets its own local heard list, and nothing leaks between test functions. I will put it in the tests' support folder next to Files, Fixture and SoundServer as SoundLog.h, and call it test::soundLogOf. Another route would be a shared fixture member holding the log, but that keeps state alive across the test body. A plain function that installs and restores everything before it returns is simpler.

The helper has to keep the same behaviour. It must use the same category-prefixed format so the existing expected strings still match, and it must enable only the sound info category while it runs. It must restore the previous handler and clear the filter rules afterwards, just as the inline code did. It must play the sounds in the given order, because the tests check played().at(0) and at(1). In the XDG test, restoring XDG_DATA_DIRS stays after the capture as before.

Both call sites change the same way: include the new header, drop g_log and collect, replace the block with one call, and rename g_log to heard in the QVERIFY2 checks. The existing tests themselves pin this down. They must still see the Pets3 voice or own-folder line and the Pets4 "found" line, and the played paths must stay in order.